The desktop app can only be controlled from the machine it runs on. I want to start it so that it also serves the remote control page, letting a phone on the network operate it. A user should be able to give the listen spot as `--remote [ADDR:]PORT`, with loopback used when no address is given, and `--token-file` to point at the token when not using the default per-user one. A bad listen value should be rejected up front with a clear message instead of failing later.

Today ParseOptions registers the demo, language, address, port, serial and the three no-serial/no-usb/no-network switches, copies them into an AppOptions called out, and moves that into options on success. AppOptions is gaining two optional strings, remote and tokenFile, and RunApplication starts a RemoteHost when remote is set, so the parser is the missing link. Both options take a value, so I register them beside the others with value names "[ADDR:]PORT" and "F". The help text states that loopback is the default and that any other address requires a token, as the command-line tool's serve subcommand also says.

I validate the remote value at parse time using remote::ParseListenAddress, which means including RemoteToken.h. Checking it here rather than leaving it to RemoteHost::Start turns a typo into a ParseResult::Error with the message "--remote takes [ADDR:]PORT: " followed by the parser's own error, before any window appears. I still store the raw string, not the parsed result, since Start takes the string and parses it again itself. The token file is only copied; whether it exists or is readable is Start's business, and that failure is reported by the warning dialog.

Tests should pin down that no --remote leaves both optionals empty, that a bare port and an address:port are accepted and stored verbatim, that a malformed value returns Error with the prefixed message, and that --token-file is kept as given whether or not --remote is set.